When the server fails to create, delete or update a poll, or to change its status, the polling worker silently drops the error. The manager console probably stays locked after the job, nobody is told, and the list may no longer match the server. The host should hear of a ballot only once the server has accepted it. If a ballot does not arrive, the attendee should see message 11216 and get the vote dialog back so they can submit again. Failed jobs should reach the manager, and the list should be fetched again.

Today the worker's dispatch handles the four success replies (/polling/out/createnewpollok, deletepollok, updateok and updatestatsok) by starting the list job once each, which the test records as "results1". The matching error replies sit in the same "quiet" group as junk paths: no job starts and the manager hears nothing. The console disables itself with EnableAll(false) when it asks for a change. So a failed job probably leaves it locked until something else refreshes it, and whatever the user typed into the editor is lost.

I plan to route each of the four errors two ways. First, the worker starts the same list refresh as on success, because after a failure the server's state is the only reliable view. Second, the worker forwards the outcome to the manager under the matching /polling/in/...error path, so the presenter can unlock the console and tell the user which job failed. I considered having the manager trigger the refetch itself. The worker already owns the refresh on success, though, and keeping both outcomes symmetric there is simpler. The manager side only has to map the four paths to console failures, which its own test checks as indices 0 to 3. Matching must stay case-insensitive, as on the other paths, so the test sends the delete error in upper case. The forwarded path should come out in lower case. clientgetresulterror and clientshowresulterror stay quiet, and so do near-miss paths such as updateokx, getallpolling with a trailing slash or no leading slash, an empty string and a null path.

Ballots need the same split. The host should be notified with /polling/notify/postpolling only on postpollingok. On postpollingerror the attendee gets a message box with text 11216 and the host hears nothing. The manager receives both outcomes with the parsed Polling payload, so the vote dialog can either hide or give the choices back. Until now the dialog closed as soon as it sent. Now it waits in a sending state, ignores Escape and Return, and offers Submit again after a failure.

Other pieces have to move with this. The manager dialog has to unlock on failure and show one message even when several polls from an imported file fail in a row. It should also reopen the editor on the poll that was not created. An import must clear that kept poll, so a failed import does not reopen the editor. A list fetch that fails while the console is shown should be retried one fetch at a time, and not while the console is hidden. The vote dialog tests have to answer each ballot through the worker path before they expect the dialog to disappear.

In the worker test I want to pin four things. Each error path yields exactly one "results1". The manager receives the four lower-case in-paths in order. The quiet group still produces nothing. For ballots, I will hook the message box through SetMessageBoxHookForTesting with a RecordingHost. The host should see only ID 17. The manager should see both the ok for ID 17 and the error for ID 18. Exactly one box should appear, with the text of message 11216.